The benchmark file for the texture editor covers a drag step on the canvas, picking the area under the pointer, and trimming an area of the whole texture. It does not cover the preview panel's composed button. When an area is dragged, the panel redraws that button with the area in its new place, and on a large sheet with many areas this is likely to be one of the costlier repaints during a gesture. Without a measurement, a slowdown there would go unnoticed. Add a benchmark for this path at the same scale as the existing ones, and update the file's header comment to mention it.

Today the benchmarks build 1,000 outlined areas on a 2048 by 2048 texture through the `sheet()` and `outlines()` helpers. They time a drag move with a repaint of the `AreaCanvas`, a click pick, and a trim of the whole texture. None of them touches `PreviewPanel`. Yet the panel also reacts during a drag: `followGesture` takes the dragged row and its new edge rectangle, and the composed button is then drawn again. That path composes many areas from a texture image, so it probably scales with area count and deserves its own number.

To drive the panel realistically, it has to load a real texture. The panel goes through a `TextureCache` that reads from disk, so I save `sheet()` as a PNG into a `ScratchDirectory` and point the scene's texture entry at that file, with `kTextureSide` for both dimensions. I then build a `PreviewScene` with `hasResource` set. Each outline becomes a `ResourceArea` whose x1/y1/x2/y2 come from the rect's edges, and whose offsets equal its top-left, so every area sits on the button where it lies on the texture. Selecting row 500 and calling `showScene` puts the panel in the state a user would have mid-edit. I size and show the panel, as the canvas benchmarks do on the offscreen platform, so that grabbing actually renders.

In the timed loop I shift area 500 horizontally by a step that cycles through 0 to 49. This means every iteration sees a changed rectangle, not a repeat the panel might skip, and the area never wanders far off. After each `followGesture` I grab `compositionView()`, wrapped in `DoNotOptimize`, to force the repaint the screen would do. I grab only `compositionView()`, not the whole panel, because the composition is what changes. Since a full composition of 1,000 areas is heavier than a canvas repaint, I report it in milliseconds.

The scratch file must outlive the panel. Declaring `scratch` first means it is destroyed last. The leading comment of the file should also list the new case alongside the others.